A child screen whose buttons are all disabled and that has nothing to type into yet cannot be closed by Escape as it opens. The keys land nowhere inside it. Escape should close every child screen at once, and the test that opens and closes every screen should press Escape where a user would.

Today the test's closeAtOnce helper checks whether QApplication::focusWidget() is inside the child screen. If it is not, or nothing has focus, the helper calls screen->setFocus() and sends Escape to the screen's focus widget or to the screen itself. So the test supplies the focus a user never gets. On a screen with no editors and every button disabled, the keys are really somewhere else, probably on the main window or nowhere. The test passes while a real Escape does nothing.

The fix belongs in the main window. After MDIForm1::hostChild makes the new sub-window active, it checks whether the focus widget lies inside the sub-window. If it does not, and the main window is active, it gives the hosted window focus itself, so Escape reaches it. The test then stops helping and sends Escape to whatever QApplication::focusWidget() returns, falling back to QApplication::activeWindow(). That way it pins down what the user sees: every child screen closes when Escape is pressed straight after opening.